The sources don't follow one consistent layout. Some functions put the opening brace on its own line, others keep it on the signature line. Wrapping and comment spacing also differ from file to file. The whole codebase should be brought to a single formatting style so that reviews aren't cluttered with whitespace noise.

In this file, the TF_DRUCK_PROTOKOLL constructor and JaClick both use the Allman-like layout. The initializer list goes on its own line and the opening brace sits alone beneath the signature. Other files already attach the brace to the signature, TF_Auswahl_User for example, so the style is mixed. The likely cause is that the code was written by hand before any formatter was enforced. The target style attaches braces, lets the constructor signature and initializer list share one line when they fit, and wraps long calls at a somewhat narrower column.

I'll apply the formatter across the project rather than fixing this file by hand, so every file converges on the same rules in one pass. That includes splitting one-line bodies like PageView::setPage and single-spacing the "// namespace" comment. The change has to be whitespace-only, with no token changes. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.